The module-loading test for ZelUri depends on the system's zlib shared library, loaded by its soname "libz.so.1". It also compiles against zlib headers only so that it can compare version strings. That makes the test rely on what the host happens to have installed. It also only exercises a bare library name and never a path or a file:// URI. The test should load a small plugin built with the project and check loading through both a plain path and a file:// URI.

Right now the Modules test calls loadLibrary on a ZelUri built from "libz.so.1" with URISTR_AUTO. It looks up zlibVersion through getProcAddress and compares the result against the linked zlibVersion(). That is the only reason the file includes zlib.h. The <cmath> include also looks unused and should go. So the test couples itself to a system library and to a link dependency. It checks only one form of input, a soname that the dynamic loader resolves by its own search. It never checks that a real path or a file:// URI is turned into a loadable file name.

Instead I'll have the build produce a tiny shared object, quarnel_uri_plugin.so, placed in the executable's directory. It exports quarnel_uri_plugin_answer returning 42. The test already has an exe directory variable. I'll loop over two spellings, the plain path and "file://" plus that path. For each, I assert that the module loads, that the symbol resolves and returns 42, and that a missing symbol gives nullptr. Then I free the module. Attaching the text to the load and symbol assertions makes failures clear about which form broke. The build files still need a target for the plugin with output to the test binary's directory and a dependency from the test on it. That part needs checking against the project's CMake.

The existing freeLibrary(nullptr) call and the failing load of a nonexistent .so stay. The following "found by its file name" check probably relied on libz being loaded. I need to look at whether it should now use the plugin's name.